There is no way today to find out whether the programs this installer has put on a machine have a newer release, other than starting a full installation. Users and administrators want a check: for every installed target the data folder remembers, report whether its product now has a newer version, is current, or could not be determined and why. The check must only read each product's descriptor and must not download any archive, since fetching one is the job of an installation the user starts. The command line should offer this as a check, alongside listing the installed targets.

The engine knows one way to reach a package: it finds it, reads its descriptor, finds the targets and installs. Checking signatures happens inside that path. The refusal text for a failed signature check is a helper private to the engine's source file, and it takes a whole Package. An update check has no archive and no Package, only the names, the descriptor and whatever hash the descriptor names. So I am moving signatureRefusal out of the anonymous namespace and declaring it in the header. It will take PackageNames, the PackageDescriptor, the sha256 the signature is checked against and the PackageCheck, so the installation path and the update check share the same wording for unsigned, old-form, expired and revoked-key refusals.

On InstallEngine I am adding checkUpdates. It takes the request and the remembered InstalledTargets and returns AvailableUpdates, reading each product's descriptor once even when several targets share that product. Behind it, fetchDescriptor reads the descriptor from a package folder, where a missing or oversized file becomes a problem text. From a URL it downloads under a fresh temporary name, because an installation of the same product may be fetching that descriptor at the same moment, and it deletes the file once it is read. productRelease resolves a stem to its product, fetches the descriptor and runs the publisher check when one is required. rememberInstalled probably records installed targets for the stem after a successful install, so the check has something to walk. The headers for UpdateCheck, PackageSignature, PublisherKey and InstalledTargets come in with this.

Tests should cover the following. An update is Newer only when compareVersions says so, and Unknown when no descriptor could be read. A product with two targets causes exactly one descriptor fetch. No archive is ever requested. The temporary descriptor file is gone afterwards. The refusal messages stay identical for both callers.